Image drawing decodes each image on its own, so the same picture is probably decoded again on every draw. Drawing should reuse the shared decoded-image cache: an SVG if there is one, otherwise a PNG. The draw result and output must not change, and an unreadable image must still report failure.

Today `draw` works out a natural size through the public static `naturalSize` (the size the file declares, else the image's own size). It then hands the image, that size and `currentColor` to `drawFile`, which probably reads and decodes the file itself. `DecodedImages` already keeps bounded caches of PNG surfaces, keyed by file path or by the address of in-memory bytes. So I want `draw` to do its lookup there, yielding an optional `DecodedImages::Svg` or a PNG surface. A new private `drawDecoded` then only paints whatever it gets at the natural size. That keeps decoding out of the painter, and the return value still signals an image that cannot be read.

With `naturalSize` gone, its callers need a look. `currentColor` stays a parameter of `draw`, so it probably has to flow into the SVG lookup. Alongside this, I'm collecting the duplicated pieces in one place: the PNG memory reader (in `PngBytes.h`), and `backgroundOf` and `invisibleAlpha` (in `ContentPainter`). Tests should pin down:
- SVG preferred over PNG
- `currentColor` honoured
- a PNG from bytes and one from a file draw identically
- repeat draws give the same pixels
- a missing file returns false